Scripted shell steps that run while a child process lives block the monitoring loop until each step finishes. A slow step stops the child's stdout and stderr from being drained, so output can back up and timing drifts. Steps should start and return immediately, with $SKYHOG_PID still set to the child's id.

Right now runProcess drains the out and err pipes and checks elapsed time against each entry in options.shellSteps. When a step is due, it prefixes "SKYHOG_PID=<pid>" to the command and calls std::system. std::system waits for the shell to exit, so a step that sleeps, or waits on the child, freezes the loop. Nothing reads the pipes during that wait. If the child fills a pipe, it blocks on write, and later steps fire late. A step's own output also lands on our stdout and stderr.

I'll wrap the step in a subshell that exports SKYHOG_PID, send its output to /dev/null, and background it with &. std::system then returns as soon as the shell forks. I prefer this to forking the step myself, because the environment variable and the sh semantics stay as callers expect. With export inside parentheses, the variable applies to every command in a compound step, not just the first one as the bare prefix did. The header comment needs to say that steps start in the background. A test should pin down that a long-sleeping step doesn't delay draining or the next step's timing, and that $SKYHOG_PID still holds the child's pid.